When a hub's list link closes because the hub itself went away, the registry entries held by an open port still name that closed link. A later hub's link can reuse the same socket number, and the held port then refuses every description of itself. Whichever way a link closes, no entry should still name it afterwards. Entries the hub had already dropped should stay dropped.

At present the close handler in HubListener::open_hub chooses between two calls. It calls forget_hub_link when discovery is ending and update_port_fd with an empty list when the hub went. The empty-list path drops what the hub listed, but an entry that an open port holds survives that drop and still carries the closed supper_fd. Socket numbers get reused, so a later link of another hub may get that number. The held entry then looks linked and blocks every description of its port. forget_hub_link already detaches held entries from their link, but today it runs only when discovery ends.

I will keep update_port_fd for a hub that went, so its list is still dropped, and then call forget_hub_link on every close. For that order to work, forget_hub_link has to leave the entries that update_port_fd just marked -1 as they are, and not revive them as merely forgotten. The comment in the header needs to describe this wider contract. A test should cover combinations of four things: whether the link closed, whether a port is held, whether a box was left out of the hub's last list, and whether a closed hub announces again before the hand-over or after. In every case, after the hand-over the held port should still be described and dropped boxes should stay dropped.